Database-error classification branches on a backend enum and keeps each backend's SQLSTATE and native-code knowledge inside the fault code. That knowledge should live with each backend, so a new backend needs no edits to the classifier. The tests must keep passing against the reworked interface.

Right now DatabaseFault takes a Backend and switches on it. The SQLite case treats an HY000 state as a SQLite result code and maps its low byte to busy (for busy or locked), read-only, I/O or full. The PostgreSQL case looks at class 08, 57P01 to 57P03, 55P03, 25006 and 53100. Schema building and identifier quoting run the same kind of switch on Backend. With the per-backend codes moved behind a dialect object, DatabaseFault keeps only the checks that hold on every driver, class 08 and the changed-meanwhile states, and asks the dialect for a neutral fault. It then maps that fault to an EnvironmentFault. The signature becomes DatabaseFault(const CDBException&, const CDialect&).

In this test file, the table-driven test builds its dialect with CDialect::Of(c.backend), so the existing cases still pin the same code-to-fault mapping, including a misleading "database is locked" text. The fixture helper switches to Db().Dialect(). The tests should show that the rows give the same faults as before under the new interface. Other callers of GetBackend for faults, such as the lock test, change the same way.